The SessionHeap benchmark does not measure the memory a fleet upload actually pays per device. It builds a fresh ServerHost for every session, counts that host's initialisation, and keeps each session fully live after its upload. A fleet run does not work that way: its sessions share hosts, share one device shape, keep no method records, and spend most of their time waiting on the wire. Rework SessionHeap so its per-session figures match how a fleet run holds sessions. It should also report what a session costs while it is waiting, and how much closing every session gives back.

Right now SessionHeap builds N sessions one after another on this thread. Each gets its own ServerHost that is constructed and Init()'d, then a station::Device, then a station::Station on that host. After each step it reads HeapMiB() and adds host-init, station-open and upload deltas to running totals, averaged over n times the iteration count. At the end it clears every station and reports what that alone frees as station_own_KiB. The header comment describes the same thing: one host per session, with the host's cost counted.

The problem is that none of this matches a fleet run. A fleet run draws hosts from a pool rather than building one per device. Later sessions reuse the device shape the first one produced. Method records are turned off. A session that is waiting on the wire is parked, not held live. So host_init_KiB and session_KiB mostly show a cost a fleet does not pay per device, and nothing shows the figure that matters for a large fleet: a session sitting idle between exchanges.

I'll rebuild the loop around online::HostPool, the type that fleet uses, with one pool of size 1 per iteration. Each session takes a HostPool::Lease and opens its Station on that lease's host, passing in the shared shape. The shape is taken from the first station's device().shape(). Then SetKeepRecords(false) and Share(lease) on the methods. After the upload the lease is Park()ed, and I read the heap once more to get a parked figure. I could keep a private host per session and just subtract the init cost. That would still leave out shape sharing and parking, so it only looks fleet-like on paper. Driving the real pool and lease keeps the benchmark honest as that code changes.

Two things could skew the baseline. The simulated device's own heap is not the session's cost, so I create the Device and Open() it before taking the start reading. The first session grows the single pooled host and creates the shape, so its deltas include one-time costs. I skip i == 0 and divide by n - 1 sessions. With Arg(20) that leaves 19 measured sessions, and it would only break for n = 1, which isn't registered. The parked figure is measured from start, so it is the whole retained footprint of a waiting session, not an increment on top of the upload.

Teardown has to respect the lease. Each station was built on its lease's host. Before a station is destroyed its lease should be Resume()d so the station releases against the host it expects. Then the station is popped, then the lease, from the back. The amount freed is reported as all_closed_KiB. It is a total over everything rather than a per-session figure, because it includes the first session, which the per-session figures leave out. The counters become station_open_KiB, upload_KiB, parked_session_KiB and all_closed_KiB. host_init_KiB, session_KiB and station_own_KiB go away, so anything that reads them needs checking. I also need to include online/host_pool.h and rewrite the header comment.

I should confirm that Station's constructor takes a shape argument, that Share and SetKeepRecords exist on methods() with these signatures, and that Lease::Park/Resume do what fleet expects. When I run it, parked_session_KiB should come out well below station_open_KiB plus upload_KiB. If it doesn't, parking or shape sharing isn't releasing what it should. The failure check on ReadAll stays as it is.